In a switch, a first statement that begins like a label (such as "caseNo = 1;" or "defaultValue = 2;") should go onto its label's line, so that the label alone names the option. This fails when a brace carrying a comment, like "{ // one", stands between the label and the statement. Comments on braces nested inside such an option can also end up out of their place.

Such code should convert the same way as when the comments are absent. The comments on braces should leave the chart, and the statements should keep their order and source lines.

The joining happens in joinLabelAndStatement while the switch is still being read, as soon as the option's first statement has been given out. At that point a comment after a brace is still a line of its own. placeTrailingComments only later drops it or moves it onto its statement. So the line at labelAt + 1 is the comment, not the statement, and the join does not happen. When the join does happen, it erases a line early. That probably shifts the indices held in trailing_, which would explain why "{ // t" comments further down land in the wrong place.

My plan is to defer the join. The switch reader will only record each label's line index and its length before a comment. A new joinLabelsAndStatements pass will do the joining after placeTrailingComments, so the classifier sees the lines as they finally stand. Patching the early join to skip comment lines is the obvious alternative, but it would still leave the index shift in trailing_.

Deferring has two consequences. First, placeTrailingComments drops lines that hold only braces and semicolons, so the recorded label indices must be remapped through the kept positions. Second, each join erases a line, so I will process the labels from the last one up, which leaves the earlier indices valid.

The tests should cover several cases: a comment after "{" on its own line below the label; an empty braced option followed by a statement that continues onto a second line with its own comment; nested braces with comments under "default"; and braced blocks whose inner "{ // t" or "{ // u" must vanish while "c = 1; d = 2;" still split correctly. Each case should pin both the joined output and the source line numbers.